Sessions can now name an instrument, and each instrument can have a different number of strings. Planning a board does not check that the instrument exists, that the tuning gives it the right number of strings, or that each string and the preset fall inside their lists. It should refuse such a session with a plain, specific message rather than build a broken board.

PlanBoard today starts with the key, scale and tonic, checking only that they are inside their lists. The session now carries an instrument id and a variable-length list of strings, and the tuning is sized from the instrument: the form captures only form.Strings() entries, and the loader falls back to the six-string guitar. Nothing stops a session whose instrument id is unknown, or whose string count differs from the instrument's, from reaching code that indexes by string. So I look the instrument up with FindInstrument first. An unknown id gets an error naming the id. Next I compare s.strings.size() with instrument->Strings() and give a message with both counts. Then I check every string with IsNote and the preset against PresetList(*instrument).

These checks go ahead of the key and scale checks because the tuning has to make sense before anything depends on it. Tests should cover an unknown id, a six-entry tuning given to an instrument with a different count, an out-of-range note, and a preset of -1 and one equal to the list size. Each should come back with plan.error set.